Importing a filter text file for the subwoofer EQ goes wrong in several quiet ways. A filter meant for another purpose, such as a 200 Hz cut for the main speakers, is pulled to the edge of the band range without asking, which changes the sound where it was never meant to. A file with "Channel:" sections has the filters of every loudspeaker run together. An OFF filter of a non-peaking type stops the whole import. Some gains come back from the unit as different values. The ranges used also do not match what the unit holds.

Frequencies outside the bands should be refused unless the user passes --clamp. Multi-channel files should require --channel NAME to pick one channel. Gains should be only values the unit returns unchanged.

Today ParseFilterBody sends frequency, Q and gain through Fit against kFrequencyRange {20, 120}, kQRange {1, 200} and kLevelRange {-130, 60}. It clamps whatever falls outside and notes only that the value "is outside the band's range". Those limits are not what a band holds. Each value is one signed byte, so the frequency can lie from 15 to 127 Hz and Q tops out at 127 tenths. I am changing both ranges. The Fit note should also print the real limits with their unit, using Tenths for the bounds, so the user can see why a value moved.

Clamping is fine for Q and gain, but not for frequency. A filter at 200 Hz or 8 Hz was written for something else, like a main-speaker cut or a rumble filter. Moving it to 127 or 15 Hz puts a real boost or cut where nobody asked for one. So I handle frequency separately. I round Fc to whole hertz, clamping first to ±1e6 so lround cannot overflow. If the result falls outside 15..127, the line is an error whose message names the nearer edge and points to --clamp. With clamp on, the band is moved there and a note says so. An in-range Fc that was rounded still gets a "rounded to" note. Fit is then no longer used for frequency.

Some gains do not make the round trip. -0.2 dB is sent as 0xFE and -12.9 dB as 0x7F, bytes the line does not carry back, so writing them leaves something else in the unit. UncarriedValues in settings_diff already knows this for whole settings. I put the band into a blank DeviceSettings at eq[1] band 0 and check that the result is empty. When it is not, I move the level one step towards 0 dB and note it. I expect one step is always enough for the known cases, but a test should confirm that for both examples.

For "Channel:" lines I track two things. One is the channel names seen, in order and without duplicates, leaving out "all". The other is the set the next lines belong to. "all", or no header yet, means every channel, and names match case-insensitively. Filter lines for other channels are skipped before parsing, so their notes never show up. If the file has channels and no --channel was given, the import fails and lists them. If the named channel never appears, that fails too. A --channel given for a file with no sections is simply accepted. The rule of eight bands then applies to the chosen channel alone.

Some smaller fixes ride along. The OFF check moves ahead of the type check, because an OFF filter of any type does nothing at its source and should just be skipped with a note. Whitespace after "Filter" or "Channel" should accept tabs and not only spaces. Each line's notes are collected separately and kept only if the line succeeds. ParseFilterText gains an options argument carrying clamp and channel, so its declaration and every caller need updating. That probably includes the command that exposes --clamp and --channel.

Tests should cover these cases:
- 200 Hz fails without --clamp, naming 127 Hz; with it, the band is at 127 with a note.
- 15 Hz and 127 Hz are accepted unchanged.
- Q above 12.7 is clamped with the new message.
- -0.2 dB becomes -0.1 dB, and -12.9 dB becomes -12.8 dB.
- An OFF non-PK line is skipped.
- A two-channel file fails without --channel, loads only the chosen channel's filters with it, and rejects an unknown name by listing the channels.